A truncated progressive or otherwise multi-scan JPEG is reported as broken only after every scan it does hold has been decoded across the whole coefficient buffer. Such files are decoded whole before the first row comes out, so a file cut short can keep the reader busy for a long time before it says "Premature end of JPEG file". A cut multi-scan file should be refused at once, before decoding starts, with that same message. This should hold wherever the cut falls after the header, and it should win over any corrupt data that decoding would reach first.

In TJpegPageReader's constructor, after the header is read and the declared size is checked, a file that is not single-scan goes through CountScans. CountScans walks the marker structure: it skips segments by their length fields and skips entropy-coded data up to the next marker that is not a restart marker. It counts start-of-scan markers up to kMaxJpegScans + 1, and the reader throws if there are more than kMaxJpegScans. Wherever the structure breaks, the walk stops quietly and libjpeg reports the damage later.

That later report is the problem for a truncated file. A multi-scan file is decoded entirely before any row is produced, so libjpeg only finds the end of the data after decoding every scan present. The marker walk already gets to the point where the bytes run out. It just discards that fact. So the fix is to keep it: the walk should return both the scan count and a flag saying the data ended before the end marker. I'll rename the function to WalkScans, return a small struct, and have the reader throw "JPEG: Premature end of JPEG file" when the flag is set. That is the same wording a user gets from libjpeg today, so the message doesn't change, only when it arrives. I could instead have the progress monitor check the remaining input, but that would still come after real decoding work. The walk costs almost nothing and runs before ProtectedStart.

I need to be careful about where "runs out" is set. One place is the loop head: if fewer than two bytes remain where a marker should start, the data ran out. That covers a file cut right after the last scan's data, a missing EOI, and a file where only EOI's first byte is kept. The loop condition therefore changes from `pos + 1 < size && scans <= limit` to `scans <= limit`, with the size test moved inside so it can set the flag. The other place is the length field: if it can't be read, that is also running out. Running out inside entropy data advances pos to the end, so the next pass through the loop head catches it. A segment length that reaches past the end pushes pos beyond size, and that too is caught at the loop head.

Other breaks must stay silent: a non-0xFF byte where a marker should be, or a length below 2. The comment should say libjpeg handles those, including stray bytes between markers, which it skips. Since the loop ends once the count passes the limit, a too-many-scans file never reports a cut. The scan-count check therefore comes first. Single-scan files are not walked at all, because they stream row by row and fail soon enough on their own.

The comment near kMaxJpegScans mentions CountScans by name and needs to say WalkScans instead.

The test should build a many-scan file and put a bad Huffman code into the first scan. Whole, that file must report the bad code. Cut at various points, it must report the premature end instead: EOI's first byte kept, no EOI, inside the last scan's data, inside the last scan's header, just after the last SOS marker, and inside the first scan's data. Together these cover each spot in the walk where the data can run out.